When the app starts in a home folder where no support folder can be made, it reports the failure under the Open event and shows its message log. After that the program just stays running with no main window. Closing that log does not end it, and a later launch has nothing that can take its documents. A failed start-up should end cleanly with exit code 0 once its only window, the log, is closed. It must also write nothing outside the home folder. This should hold for every kind of broken home, not only a Library that is a file.

Today the start-up test covers one spoiled home: a file sitting where Library belongs. It checks that no main window and no quit timer come up and that the log holds "A NilObjectException was raised in App.Events.Open". It also checks that the refresh timer is missing. It never asks what happens afterwards. In App::Event_Open the work runs inside a caught block, and when that block fails, g_winMain stays empty. Nothing then decides how the process ends. The user is left with a debug window, and once it is closed a process with no windows keeps running.

My fix lives at the end of Event_Open. When there is no main window, the app refuses later launches, because nothing could take their documents. Then, unless it is already quitting, it ends with its last window. EndWithTheLastWindow turns AutoQuit on and quits with 0 at once only if no visible window is left. The other choice the code suggests is to quit straight from the catch handler. That would tear down the log before the user reads it. Tying the end to the last window keeps the report on screen and still ends the process. The m_bQuitting guard keeps an existing quit from being doubled.

The test should stop being about one case and become a table of spoiled homes. The cases are: Library is a file; HOME points at a missing folder; home is read-only; the Marrowfell support folder is a plain file; Marrowfell is a dangling directory link; and Application Support is a link leading to a sibling "-outside" folder. That last case also pins down that nothing gets created outside home. I assert that the "-outside" path does not exist afterwards. The read-only case means nothing under root, which writes anyway, so it is skipped when geteuid() is 0. For each case, the test pumps events for 50 ms and checks that QuitRequestedCode() is still -1 while the log is open. It then clicks btnClose with QTest and waits up to 2000 ms for the code to become 0. I drop the refresh-timer check, since app is no longer kept. Because several starts run inside one test body, each pass has to release all windows, unregister the Application and reset Globals itself. SCOPED_TRACE names the case that failed.

Other pieces move with this. TempHome should give each home its own XDG_RUNTIME_DIR with owner-only permissions. That way the launch refusal and any single-instance lookup only see programs started from the same home, and it joins the list of restored variables. The globals test that called ResetForTesting to prove the defaults is weak. It is better to check the starting values in a fresh process with a death-test style EXPECT_EXIT. The crash-log server setup in the report tests gets pulled into a small helper that also unsets its variable. The HTTPSocket unreachable-server test should check that the refused socket closes and that nothing is shown.

I still need to confirm that OpenWindows reflects the log being visible at the moment Event_Open returns. If it did not, EndWithTheLastWindow would quit at once and the 50 ms check would catch it. I also need to confirm that AutoQuit fires with code 0 when the last window closes.